While a screen reader is listening, the form pauses briefly before opening a dialog so the last result can be finished. The tests cover this only for the question of "1: Primo". They do not cover the failure box after an entry like "abc", and they do not check what happens to input during the pause. A second Return on "1: Primo", or a click on "2: Cuadrado", must not start a second exercise under the first. Separately, no part of the form, such as the pieces of the results pane, should be announced as an unnamed window of its own.

Today dialogsWaitOnlyWhileAScreenReaderListens has one row per listening state. It arms a zero-delay single shot to record whether a modal widget is already open. It lets a ModalAnswerer answer "7", clicks cmdEj1, and then compares openAtOnce with !listening. When listening, it also requires at least 400 ms before the dialog appears. That covers only the question. It says nothing about the failure box, and nothing about keys or clicks that arrive while the pause runs. Those are the real risk: focus is still on cmdEj1, so Return, or a click on cmdEj2, could reach a button and start a nested exercise. Whether the form already ignores such input during the pause still needs a look in the form itself.

I add a failureBox column and four rows. In the failure-box rows the question is answered "abc". The second handler checks that a QMessageBox opened and presses "Aceptar". The whole run goes through exitStatusAfter and is expected to return 1. In the question rows, checking that the pane reads "El número 7 es primo" confirms that one exercise ran and nothing else wrote over it.

The zero-delay single shot no longer works. In the failure-box case the moment that matters is after the question has been answered, not right after the click, and a single shot would fire inside the question's own loop. Instead I run a 1 ms repeating QTimer and gate it on three things. The dialog must have been called, which `call` sets and which also starts the clock. The answered question must be gone, which a QPointer tells me because it becomes null when the question is destroyed. And openAtOnce must not be recorded yet. Making openAtOnce a std::optional lets me assert that the check ran at all, rather than silently keeping a default.

On that first turn I queue Return and a left click at cmdEj2's centre. I send them through QWindowSystemInterface with AsynchronousDelivery instead of QTest's key and mouse helpers. QTest delivers straight to the widget, which would bypass exactly the path a real user's input takes. Queued, the events land in whichever event loop takes input next: the pause's loop if there is one, otherwise the dialog's. When the dialog does open, `opened` flushes window system events so that anything still pending reaches the window while the dialog is modal over it. Using the button's geometry centre as window coordinates presumes cmdEj2 sits directly on m_form; that is probably so, but I should confirm it. I also set focus on cmdEj1 first so that Return targets the button that started the run.

For the accessibility test, I factor the recursive walk into accessibleTree and rebuild accessibleNames on top of it, so the name list behaves as before. Then I walk every interface below the window, skipping the window itself with mid(1), and fail if any reports QAccessible::Window. The failure message carries the object's class name, or "?" when there is none, so an offending pane part is easy to identify.

The tests should pin down four things. Dialogs open at once without a screen reader and only after the pause with one, for both the question and the failure box. Queued Return and click input reaches no button. Exactly one exercise completes, with the expected pane text or exit status. And no descendant of the form exposes itself as a window. New includes are needed for QPointer, std::optional and the window system interface header.